Every embedded preview page behaves the same today, whatever it shows. A file the user has only selected, in a file window, image or table preview or sample, can run its scripts and pull in remote content. Each preview should instead match its purpose. The document's own preview should act as a real browser. A script preview should run its script but load nothing remote. Selected-file previews should do neither.

BrowserView is built today from only realEngine and a parent. The first time ShowFile runs, it creates the QWebEngineView and leaves the engine's default settings in place. Because nothing says what a page is for, the open_dialog, image_tag, table_tag and scrolling_text previews get the same behaviour as the document pane and FloatPreviewer. I want each view to carry a page kind: SelectedFile, Document or Script. The kind decides two things, whether JavaScript runs and whether local content may reach remote URLs. These attributes are applied at the moment the engine is created.

I am making the kind a required constructor argument rather than a setter. The engine is created lazily, so a setter called after the first show would have no effect. A required argument also makes every call site choose explicitly. When realEngine is false no engine exists, but Kind, RunsScripts and LoadsRemoteContent still answer, so tests can check the policy without starting a browser. A test should fix the mapping from kind to policy, and it should check that the preview panes and FloatPreviewer use Document while the dialog previews use SelectedFile. Whichever view previews scripts probably still needs to be switched to Script.